The GUID text conversion (writing a GUID as 36 upper-case 8-4-4-4-12 characters, and reading it back in either case) lives only in the conversions library. The tool needs the same form, so it should use one shared implementation. A second copy could drift out of step.

Today the conversions header declares GuidToText, TextToGuid and IsNullGuid, and its implementation sits in the qz::conversions namespace. TextToGuid accepts exactly 36 characters with hyphens at offsets 8, 13, 18 and 23, and it accepts hex digits in either case. Any other input gives the null GUID. Because of that, a caller cannot tell a failed parse from text that really spells the null GUID. I am moving the source into qz::common behind common/GuidText.h so the tool can link it directly. I am also adding a bool-returning parse that writes its output only on success. TextToGuid becomes a thin wrapper over it, so its results stay the same.

I could have the tool include the conversions header instead. That would pull in the date-time conversions as well, so a small common header is cleaner. To keep existing callers compiling unchanged, the conversions header brings the three names in with using-declarations rather than declaring them again. The build files still need a look so the moved source compiles into the common library and not twice. Tests should pin down four things: round-tripping, lower-case input, the null result for a wrong length or misplaced hyphen, and the new parse leaving its output untouched when it fails.